The app can be launched with `--screenshots <folder>` to save a picture of every sidebar page, and scripts depend on that. Today nothing checks that every page really gets written, or that the process reports failure when one of them cannot be saved. A script has to be able to trust the exit status: zero when every picture was written, non-zero when any was not. The other pages should still be saved when one fails.

The screenshots mode runs the whole app as a separate process, so a window-level fixture like WindowTest cannot reach it. I launch the built binary through QProcess, using the TALLYBROOK_CONTROL path, and pass `--screenshots`, a target folder, `--lang en` and samplePath(). I wait up to 120 seconds for it to finish, then check that it exited normally and look at the exit code. When the code is wrong I print standard error, so a failure says why. The launch code itself probably needs a look to confirm that it counts failed writes and returns 1 rather than always 0. This test pins that behaviour down.

To force a failure without mocking anything, I create a directory at `blocked/settings.png`. The settings picture then cannot be written as a file, while every other page in the same folder can. I run the app twice, once into `free` expecting exit status 0 and once into `blocked` expecting 1.

The file check loops over allSidebarDestinations and builds each file name from rawValue(destination), so the test keeps working when pages are added. In the free run every picture must exist. In the blocked run every picture except settings must exist. That second case pins down that one failure does not stop the remaining pages. For settings, QFileInfo::isFile is false because the path is a directory, so the check is exact. A QTemporaryDir keeps the runs isolated, and I add the QDir, QFileInfo and QProcess includes.